When a lyric line has literal square brackets inside its words, for example "[chorus]" after the time tag, the player cuts the line wrongly because it splits lyrics at every "[". The normalized output should keep such brackets visible without breaking the player's line splitting.

The normalizer described in this header turns LRC-style text into one line per timestamp, "[mm:ss.xx]words". It drops header tags and <mm:ss.xx> word stamps, applies [offset:±ms], sorts lines by time and ends each with "\n". Any "[" or "]" that stays in the words after tag parsing is passed through unchanged. The player splits lyrics at every "[", so a stray bracket in the words starts a bogus segment. I want to turn leftover brackets into full-width ［ and ］. That keeps what the user sees and removes the only character the player treats as a separator. Dropping the brackets would lose text, and escaping them would need the player to understand the escape.

The replacement should run only on the words after the leading time tags have been taken off, so real stamps stay intact. It probably has to cover untimed text too, since that also reaches the player. I also need to decide whether a "]" on its own gets converted as well. I'll update the header comment. Tests should check that a line like "[00:01.00]a [b] c" comes out with full-width brackets, that stacked time tags still expand into separate lines, and that unmatched brackets are converted too.